The date-range report forms (the insurer accounts-receivable form among them) still use plain Qt date editors. They also check the range with one call and then read the two widgets again to build the report filter. The forms should use the project's own date box widget. Each report should be filtered by the same validated range that the check approved, so the two can never drift apart.

Right now Fcxc builds DT1 and DT2 as QDateEdit with a dd/MM/yyyy format and a calendar popup. In Command2_Click it calls rangofechas::valido(DT1, DT2, reportesventas::kRangoJunto) and, if that passes, builds the filter from DT1->date() and DT2->date() directly. The validation and the filter read the widgets separately. Anything the range helper does with the dates, under options like kRangoJunto or historial's kRangoInvertido, is thrown away, and the filter uses whatever the widgets hold.

I'll switch the fields to tav::widgets::DateBox and keep the same format and popup setup. I'll replace valido with rangofechas::leer, which returns a std::optional<rangofechas::Rango>. An empty result means return early. Otherwise reportesventas::rango gets rango->desde and rango->hasta. I'm not adding a separate "normalize then read" step, because one call that both validates and yields the dates removes the double read. The same edit has to go through Form29, historial, FESTADISTICO, Form38, FreporComision and FbuscarOrden. Header fields declared as QDateEdit probably need updating too. In Fcxc, the early unload branch and the close-then-filter order stay as they are. A test should check that an invalid range leaves the recordset filter untouched. It should also check that the filter uses exactly the returned desde and hasta when the range option changes the dates.